A hostile device can take every viewer place on the live server by holding WebSockets that ping but never read, or by leaving requests half sent, so honest viewers get locked out. Newcomers should be live within 2 s and see every entry within 1 s. Viewers already connected should keep their places, and the race's thread must not pay for any of this.

Today the live server owns a raw QThread, a raw LiveHttp pointer, and a QtTimers object. The ticks and timers are commented as used only on the server's thread. That split leaves the HTTP side without clear ownership of its thread and timers, which makes it hard to reason about how places are taken and released under load. I want the server to own LiveHttp through a std::unique_ptr and to drop m_thread and m_timers from the server. The thread and timing probably belong with the HTTP side now. m_ticks stays, and is read on the server's thread. The header then needs <memory> instead of timers.h and the QThread forward declaration.

Members are destroyed in reverse order, so m_ticks goes before m_http. The destructor still needs a look to make sure the HTTP side has stopped and no longer reads the ticks by then. The stress test should pin down the lockout case. It starts 100 quiet viewers, then a device with 50 addresses fills every place with pinging, non-reading WebSockets, and 1,000 half-sent requests arrive. Ten newcomers then join one a second; each must be live within 2 s and see every entry within 1 s, and the quiet viewers must keep their places. The test also times the p99 of a barrier hand-over to the race's thread under each load.